Saving the cell store in the site layout files the backup copy only after `file.ic` is written, and the latest backup ends up as a second name of the store itself. So copying an older store back over `file.ic` by hand also silently changes that backup. If the copy cannot be filed, the save goes on with only a message. A wrong backup-number hint can also block backups. Loading, meanwhile, treats a store that exists but cannot be read the same as a missing one, which risks saving over it. Backups should be independent files that are always filed. A failed backup or an unreadable store should stop the run with the reason and leave `file.ic` untouched.

Today `save_all_cells` builds the text, calls `platform::replace_file`, and only afterwards calls `file_backup_copy`, which returns a bare bool. A failure there prints a message and the run continues. The tests show the latest backup sharing an inode with `file.ic`, so writing over the store in place (as cp does) also rewrites the backup. `load_all_cells` calls `read_file` without asking why it failed, so an unreadable store looks missing and gets replaced on the next save.

My plan is to reverse the order. In the site layout I file the copy first, from the text in memory, as a file of its own. `file_backup_copy` returns the name it used, or nothing with an `err` string. If it fails, I report the reason and throw `run_exit{1}` before touching `file.ic`. If `replace_file` then fails, I remove the fresh backup so that no copy exists of a store that was never saved. The hint logic must not trust a hinted number that is already taken: it should fall back to a listing and use the lowest free number. The counter layout still files no copy. `load_all_cells` passes an error pointer, and when `read_file` fails with a non-empty error it reports that error and exits with status 1. I also add an optional `before_write` callback that sees the new text before anything is written; the journal code probably wants it to fingerprint the saved store. That journal's store-identity line likely changes, so it needs a look.

The tests should pin several things down. Backup b1 has a different inode from `file.ic`, and overwriting the store leaves b1 as it was. A hint whose stamp still holds but names taken numbers b1 to b5 should still file b6, then b7, with no output. With BACKUP replaced by a plain file, the save should throw and `file.ic` should stay as it was.